The command-line replay only writes per-epoch records and the log window's lines. It cannot produce the export files that the Save commands produce in the program: power and bispectrum exports, in binary or text form, half-wave amplitudes, the monitor's variables, and the ASCII wave. Anyone checking the port against the reference case has no way to confirm that these files match. Replay should be able to write each of these exports, chosen before Start the way the Save commands choose them. It should also refuse to write both forms of one export in the same run.

Today replay takes a record, settings, a start offset, a records CSV and an optional log. The calc engine's epoch path never writes the run's export files. The suppression analysis gets a null half-wave sink, and CloseInterval pushes the power and bic results to the UI but writes nothing to disk. A replay therefore leaves the export files untouched, and this end-to-end test has nothing to compare. The cause is plain: nothing opens the files, and the engine does not write them. I am wiring both. On the CLI side, new flags fill the file handles in RunState before the run starts. In the engine, the wave goes out in TakeBlock, amplitudes go through a sink that carries the cycle stamp, the power export is written at each interval close, and the bispectrum is written on the log cadence.

The program has a single power export file and a single bispectrum export file, each either binary or text. I keep that shape in RunState with a binary flag next to each file, rather than adding parallel handles for each form. The cost is that one run cannot produce both the binary and the text power export. The CLI rejects that combination with exit code 2 and does not silently pick one. The bispectrum export should join the log's rhythm, so its cadence counter advances at every interval close whether or not the file is open, and StartRun resets it.

Edge cases: at 256 Hz the wave comes from ScaledWave256 at twice the block length, so the wave line count depends on rate. The reference case, 600 s at 128 Hz, should give 600*128 lines. The text bic export switches to the diagonal profile form only for figure types 1 and 3 with OptionButton set. Files that cannot be opened have to report the path on stderr and fail the command. The usage text and header comment need the new flags as well.

The test runs the reference case twice, because the two power forms exclude each other. The first run writes pow.bda, bic.bda, amp.csv, bisvars.csv and wave.dat. The second writes pow.dat and bic.dat. The test compares pow.bda, pow.dat, bic.bda, amp.csv and bisvars.csv byte for byte against the mixed10_ references and requires each reference to be non-empty. There are no references for the wave and bic text exports, so I pin their shape instead. The wave gets 76800 newlines. The bic text gets nine '#' characters and 9*(1+2256) lines in total. Last, the test asserts that passing both power flags exits with 2, then removes the temporary directory. It skips when the reference case is not present.